The declined box is tested twice. One main-window test checks on its own that a "declined" box shows the sender's name as plain text and that, while it waits for OK, the station keeps hearing messages. The window-bounds test already sends a run of declines and proposals and inspects every Declined box, so the separate test repeats setup and waiting the suite does not need. I want the window-bounds test to cover plain text and no stalling itself, so the standalone test can go. The window-bounds file should also be tidied while it is open.

Today `proposalsAndDeclinesAskedAgainAreCounted` sends several declines from mallory, then a Puissance 4 proposal from mallory, an Othello proposal from bob, and a decline from bob. It waits until the number of Declined boxes equals `MainWindow::kDeclinedBoxesPerSender + 1`. Then it sorts each box's caption, made of its title and text. It checks the counting, but it never looks at how a box shows the name it was given. The main-window test `declinedBoxIsPlainAndDoesNotStallTheStation` covers that separately: it sends a decline from "<i>bob</i>", checks `textFormat()` is `Qt::PlainText` and the exact text, and then makes a tea line go through with `checkStillChats`.

These two checks can live in one test. If bob's decline in the bounds test carries the name "<i>bob</i>", the expected caption becomes "Declined: <i>bob</i> has declined your offer...". Even if the markup were rendered, the tags would still survive in `text()`, which returns the string as it was set. I also want to check `textFormat()` directly on every box in the loop that builds the captions. That turns the format into a rule for all Declined boxes, not just one. Pinning `Qt::PlainText` also rules out `Qt::AutoText`, which would guess rich text from the tags.

The "does not stall" part is covered because the test goes on after boxes are already open. Mallory's boxes exist before bob's proposal and decline arrive. The test then uses `QTRY_COMPARE` to wait for bob's Othello proposal and for the final box count. If a box blocked the event loop the way a modal `exec()` does, those waits would time out. That coverage is implicit, so I will widen the comment above the test to say that a box shows the name as plain text and, while waiting for OK, does not stop the station hearing the rest. Then the next reader knows why bob's name carries markup.

Once the check has moved, the main-window side can drop `declinedBoxIsPlainAndDoesNotStallTheStation`. `checkStillChats` exists only for that test, so it goes too. `receive` then fits inline in the class. The same trimming pass takes other slots out of that header. `inputHolds400Characters` and `sendsToTheCurrentRoom_data` are removed. `silentUserLeavesAtThePeriodAndComesBack` loses its second half and is renamed, and its new comment hands the relisting check to test_station. I still need to confirm that test_station really asserts that a user is listed again. For the input length limit and the data rows of the current-room test, I should check where that coverage lives now rather than assume it does.

In this file, the small `received()` helper is used in only two places. I will inline the `control<QPlainTextEdit>(..., "Text2")->toPlainText()` call at both and remove the helper. The four-line loop over `lines[k]` becomes a single-statement loop without braces. Neither change affects what is asserted.

What the test must pin down is exact. Every Declined box reports `Qt::PlainText`. The sorted captions still equal the three expected strings, with bob's name keeping its tags literally. The box count is still one more than the per-sender limit, and mallory's caption still shows "(5 more)". The message-window assertions above stay as they were.